The serial-port line works out its own transmit-empty timing. It counts the bytes still pending, starts a stopwatch for each burst, and waits out the wire time still owed at the port's speed. That logic is tangled with the port handling in the line class. We want the "bytes have actually left the wire" bookkeeping pulled out into a piece that can be reused and tested on its own. The line must keep reporting transmit-empty exactly as before.

Today SerialPortLine keeps a single-shot precise drainTimer_, a sinceWrite_ stopwatch, baud_, pendingBytes_ and bytesInBurst_. In write() it starts a burst when nothing is pending, adds the byte count and stops the timer. onBytesWritten subtracts what the driver took. Once nothing is pending, it starts the timer for WireTimeMs of the burst minus the elapsed time, rounded up and floored at zero. On timeout it calls notifyTransmitEmpty. None of this touches QSerialPort beyond the bytesWritten signal, so it belongs in its own QObject. I'll add a WireDrain in link/wire_drain.h. It is built with a callback, takes setBaud, queued(bytes) and reset(), and has a handedOver slot I connect straight to QSerialPort::bytesWritten. That is better than only moving the members into a struct, because the timer and the slot can then be driven without a port.

The line then sets the baud in open(), resets the drain both in open() and in closePort(), and calls queued() before port_.write(). The QElapsedTimer, QTimer and cmath includes can go from the line. A test should feed queued and handedOver in pieces and pin down a few things: no callback while bytes are still pending, a delay that equals the wire time minus the elapsed time and never goes negative, a new burst after the drain empties, and no stale callback after reset.